The gallery writer needs a picture of the configure-device dialog, and today it gets one only through a test-only hook built into the production device dialog. QtDeviceDialog carries a shown-hook setter and the scheduling code that goes with it, purely so the gallery can reach in. The gallery runner also has to pass the device dialog object through to the gallery writer. I want the production dialog free of gallery concerns. The gallery should still picture the ConfigureDevice dialog, cancel it, and report when it never appears.

At present WriteGallery takes a QtDeviceDialog reference. Before calling document.ConfigureDevice() it installs a hook with SetShownHook, and clears it afterward. Inside QtDeviceDialog::Run, when a hook is set, a zero-delay QTimer fires once the dialog's exec loop is running. That callback calls the hook and then rejects the dialog. So Run holds test-only logic and needs QTimer. The gallery writer and its caller in the watcher both have to thread the dialog object through, captured from run.deviceDialog.

The dialog is modal and runs its own event loop inside exec. So the gallery can do the scheduling itself. Before calling ConfigureDevice, it queues a zero-delay single-shot timer on the main window. When that timer fires inside the modal loop, it looks up QApplication::activeModalWidget and casts it to QDialog. It then adjusts the size, takes the "ConfigureDevice" picture, and rejects the dialog. This keeps the existing `shown` flag and the "was not shown" failure. If no modal dialog is active when the timer fires, the flag stays false and we report it, as we did before. The window is the timer's context object, so the timer can't outlive it. One edge case: if ConfigureDevice returns without ever opening a dialog, the queued timer fires later in the normal loop. It probably finds no modal widget and does nothing, though its lambda captures locals by reference, so that path still needs a look.

With this, the QTimer include, the hook branch in Run, and the dialog parameter all go away, and the watcher stops capturing the dialog. SetShownHook and shownHook_ in the header probably become dead and need removing. A test should check three things: the ConfigureDevice picture is still written, the dialog is rejected so the gallery continues, and the failure is reported when no dialog appears.